The material archive header passes everything as plain strings: the slot descriptions, the archive file's text and the file path. Nothing in the signatures says which text is CP1252 (the archive file's Italian descriptions), which is a raw path and which is UTF-8, so callers such as the JSON export or message code can mix them up without the compiler noticing. I want the archive's interface to state the encoding of each string it takes or returns, consistent with the rest of the calculation and file code. The archive's behaviour, file format and byte-for-byte round trip must not change.

Today `Material::description` is a `std::string`, `parseMaterialArchive` takes a `std::string_view`, `serializeMaterialArchive` and `fileText` return `std::string`, and `MaterialArchive` stores and exposes its path as `std::string`. The comments say that parsing accepts any bytes and that output uses CR LF line ends, but the encoding is not stated anywhere. The description is CP1252 text read straight from the file. The path holds file-system bytes. The JSON export elsewhere documents its texts as UTF-8. All three are the same C++ type, so a description can reach the JSON without conversion, or a UTF-8 key can be compared against a CP1252 label, and the build still succeeds.

The code suggests another option: convert everything to UTF-8 at load time and keep `std::string` throughout. I don't want that. The archive must accept any bytes and write back exactly what it read, and a lossy or failing conversion on the load path would break that. So I am using named types that match the ones the neighbouring headers now use. Descriptions, the file text and the parse input become `Cp1252` and `Cp1252View`. The path becomes `PathBytes`, the same type the file utilities (`readChunks`, `replaceFileSafely`, `readWholeFile`) and `Session`'s constructor take. Bytes stay as they are, and the conversion to UTF-8 is left to the places that need it, probably the JSON export.

The overloads that reuse storage need care. `parse` promises that the slots keep their strings' storage for the next text, and the out-parameter form of `serializeMaterialArchive` reuses its buffer. If `Cp1252` is a thin alias or a wrapper around `std::string`, that still holds. If it is a distinct class, I need to check that assigning into an existing description keeps its capacity. The `MaterialArchive(PathBytes path = {})` default must still mean an empty archive with no file. `setPath` keeps its move.

The other callers have to follow the new types. `description(m)` now returns `const Cp1252&`, so code that builds messages from it, such as `layerCheckText`, the `CalculationStopped` text, the graph checks and the report, should take `Cp1252`, and those signatures are moving the same way. `Session` builds the archive path with `joinPath` from the data folder, so `joinPath` probably has to accept and return `PathBytes`. The `.cpp` for this header needs its definitions updated to match. Any test that passes string literals as paths or text may need explicit construction, depending on how the types are defined.

Tests should pin down the following. A description containing bytes above 0x7F survives parse and then serialize unchanged. The output keeps CR LF line ends and 13 lines per slot. A line that is not a number still reads as 0. Parsing into an existing `ArchiveSlots` keeps description capacity. `path()` returns exactly the bytes given to the constructor or `setPath`, including non-ASCII ones.